The benchmark floors no longer measure what their comments claim. The star floor benchmark walks only Stars.dat, but the star layer also reads FaintStars.dat once the field of view is 11.25 degrees or narrower. At narrow fields the floor therefore understates the least work the layer must do, and the comparison with the real star layer is misleading. The view-layers frame benchmark is meant to turn off just its own row of layers, yet in its "off" case it hides every layer, so it measures more than the names and the ground. Both benchmarks should measure what they say they measure.

BM_StarFloor is meant to be the cheapest possible star layer: one pass over the star records, applying the same latitude band test and the same shifted-magnitude test as the real layer, and doing nothing else. At present it opens only starsPath. The star drawing code also makes a second pass over the faint-star file, using FaintZoomOffset, which is 100 − 100·log2(HALF_PI/field) − 200. So at 11.25 degrees, which is PI/16, and narrower, the real layer does two walks while the floor does one. The floor then sits below BM_Layer_Stars by more than the true overhead.

I plan to move the inner loop into a helper that takes a path, the band limits and a magnitude offset. The floor will call it once for Stars.dat with the existing offset, std::max(100 − t, −200), and once more for faintStarsPath when the field is at or below PI/16. I will add a small epsilon there so that an argument which is exactly 11.25 degrees still counts as faint despite rounding. The faint offset repeats the FaintZoomOffset formula, because that function is file-local to the drawing code. I keep the same cutoff of 600 for both walks to stay consistent with the existing floor, though I should probably check the faint path's faintest-magnitude test again. The real layer now reads records from a decoded cache rather than from a RecordFile. The floor still walks the file, so it stays a file-reading floor, and I accept that difference for now. While I am editing this, I will also compute the field of view once and reuse it.

The second issue is in BM_Frame_ViewLayers. Its "off" case passes 0xFFFF to ApplyViewLayerFlags, which hides every view layer, deep sky and Milky Way included. That means the gap between the two rows contains costs that have nothing to do with the names, the ground, daylight or the ecliptic. The fix is to hide only those five: constellation names, star names, ground, daylight and ecliptic. Every other layer then stays at its default. A named constant for the mask keeps the intent readable, and a comment will say that the deep sky and Milky Way keep their default state.

I also need to confirm a few edge cases. ChartArguments may include fields wider than 11.25 degrees, and for those nothing should change. At the narrowest fields, faintOffset becomes very negative, so almost every faint star passes the magnitude test. That matches the real layer, which likewise gets cheaper to filter and more expensive to draw. If FaintStars.dat is missing, RecordFile::Open presumably fails and Next returns null, which makes the extra walk contribute zero. I should verify that rather than assume it.

As a check, I would compare the kept count at a narrow field against the number of stars the real layer passes to its culling step, so that the floor's tests track the layer's. A wide-field case should also keep its old count exactly.